Batch searches over IVF-PQ indexes with 8-bit L2 residual codes and no precomputed table still build one full distance table for every query-list pair. When many queries probe the same lists, most of that work repeats, and these batches run much slower than they should. I want batch search to share per-list work across the queries that probe a list whenever that saves time, and to stay within the reuse budget. Results must stay equal to single-query search. Separately, query tables should not be built for queries that never reach a matching row.

Today `PqScanner` has three ways to get a table. Precomputed subtracts twice the query's inner-product table from a stored per-list table. QueryTable builds one distance table per query, eagerly in `prepare`. PerPair builds a table per (query, list) pair inside `fill_table`. For L2 residual 8-bit codes, the reader uses the precomputed table if it exists and otherwise falls back to PerPair. That fallback is the slow case. Each pair pays roughly d × ksub multiply-adds for a table that depends on the query and on the list's centroid, so a batch pays that cost once per probe.

The residual distance splits cleanly into parts: |q_j − C_j − y|² = |q_j − C_j|² + 2⟨C_j, y⟩ + |y|² − 2⟨q_j, y⟩. The term 2⟨C_j, y⟩ + |y|² depends only on the list, and ⟨q_j, y⟩ depends only on the query. So I can build one stable table per list and one ephemeral table per query, then combine them per pair at O(m·ksub) cost plus the O(d) residual norm. The stored precomputed table already holds this list-side term, but it costs nlist × m × ksub to keep around, and its absence is exactly why we are here. Building the list table on demand avoids that storage. I do the arithmetic in f64 from the f32 inputs, summing in ascending dimension order, because the combine subtracts nearly equal terms. Any negative or NaN result clamps to 0 so the scan kernels never see garbage. The coarse term is 0, because the table already holds the whole distance.

Where to keep the stable table: one per list per worker, in the thread-local scratch. It is keyed by list index and by a generation drawn from a global atomic counter when the scanner is built. That way a table left over from another scanner, or from another index, is never reused by mistake. This only pays off if a worker scores many queries of one list in a row, which the batch walk's task layout probably provides. I still need to check that.

The split does not always win. It costs lists + active table builds against `pairs` for PerPair. So I add `plan_batch`, which the batch walk calls once its list plan is known and before it prepares any query. It turns the split on if there is at least one list, and under Auto only when pairs ≥ 2 × (lists + active). It uses saturating arithmetic. When the split is off, `fill_table` just falls through to PerPair. `prepare` builds the ephemeral table only when the split is active. `query_table_bytes` returns 0 for the split, because the reader budgets it separately: (nq + threads + 1) × m × ksub × 8 bytes, with checked math, and it falls back to PerPair if that does not fit. The constructor should assert 8-bit residual codes. The counting test scanner has to forward `plan_batch`.

While I'm in here, I'll make QueryTable lazy. Tasks for different lists can scan one query at the same time, so the build sits behind a `std::once_flag`. The flag is held through a `unique_ptr` so that `Query` stays movable, and `table` becomes mutable. A counter of tables built lets tests check that a query which reaches no matching row builds none.

Tests should pin down several things. The f64 dot-row kernel must match both its scalar twin and a plain sequential sum exactly, across odd widths and ksub values. The combine kernel must clamp negatives and NaN to zero and match the scalar version. Batch results must equal single-query results under every reuse mode, for one batch size where Auto may split (nq 70) and one where it never does (nq 63).